MTEXT entities in DXF files come out wrongly placed or oriented when their extrusion is not the default. If an extruded MTEXT has neither an explicit text direction nor a rotation angle, its direction should default to world X. Today the angle is left at zero in the text's own plane, so the result differs from what other CAD programs show. A zero-length or non-finite extrusion vector should also be treated as the normal drawing plane rather than producing broken geometry.

Right now `TvdDXFMText::Loaded` only works out an angle when the X-axis direction (`FXAxis`) was read. It converts that world direction into the extrusion's OCS with `WCSToOCS` and takes the angle with atan2. When no direction was given, the angle stays whatever `ReadProperty` set, which is zero if code 50 was missing. For an extruded MTEXT, a zero OCS angle is not world X, so such texts turn the wrong way. I need to know whether group 50 was present, so I'll set a flag in `ReadProperty` for case 50 and still pass the value on to `TvdDXFInsert::ReadProperty`. Then I only make up world X when there is no axis, no rotation, and the text is extruded. In the flat case OCS equals WCS and a zero angle already means world X, so I keep that branch unchanged. A text seen from below will then read upside down, and that is expected.

A degenerate extrusion, meaning zero length, NaN or infinite, would break `IsExtruded` and `WCSToOCS`. I'll first reset it to (0,0,1), using a small length threshold and `std::isfinite`. The header needs the new bool member initialised to false, and `<cmath>` has to be available. Tests should cover: an extruded MTEXT with no axis or angle (its direction ends up along world X), the same text with code 50 (the angle is kept), an explicit axis (the axis wins), and a zero extrusion (it behaves like a flat text).